Opening a zip archive that is linked into the executable currently depends on the zip code recognising the "incbin::" URL prefix itself. The zip code should not need to know about that scheme. It should still read linked archives in place without copying them, through whatever path normally resolves the URL.

Today FindSource checks whether the URL starts with INCBIN_PREFIX. If it does, it asks IncbinBytes for the block and, when that comes back non-empty, builds a ZipSource directly over the linked memory. Any other URL goes through ReadStream and ReadAll, which copies the whole archive. The zip code therefore duplicates URL parsing that the stream layer already does, and it reaches into an incbin-specific API. I would rather have the stream tell us its bytes are linked in. To do that I give TStream a virtual LinkedBytes() that returns an empty view by default. The incbin stream overrides it to return its data and size, and IncbinBytes goes away.

FindSource then always calls ReadStream, and it uses the linked view when that view is non-empty. Otherwise it falls back to ReadAll. A zero-size linked block now gives an empty view, so it falls back to ReadAll just as the old code's empty check did. The contract is that the view has to outlive the stream, so only linked memory may return it. Any other callers of IncbinBytes still need to be checked. A test should open a linked archive through ReadStream and confirm that entries resolve. It should also confirm that a file-backed archive still loads through ReadAll.